Several command test files each carry their own free `Find` helper that looks a command up in the command registry by name. Callers then repeat a `dynamic_pointer_cast` to `ICommand<>` at every use. The lookup should live in one place that all command tests share. Callers should be able to ask for the command type they want in one call.

In this thumbnail test, a file-local `Find` returns the raw `ICommandBase` from `JbSingleton<CCommandRegistry>::GetInstance().FindCommand(name)`. The select test then wraps it in `std::dynamic_pointer_cast<Base::ICommand<>>`. The area panel tests have the same copy, and the tool action tests have a variant that casts inside. The panel view model test calls the registry directly and casts twice. Because the helpers are duplicated with different return types, they will drift apart.

The tests already derive from `Orx2Test::CommandEnvironment`, so I put a static template member `Find<Command = ICommandBase>` there. It does the cast and returns null for a missing name or a command of another kind. Because it is a member, `Find` resolves inside `TEST_F` bodies without a free function. In this file I drop the local helper and call `Find<Base::ICommand<>>(name)`. The existing `ASSERT_EQ` against `GetSelectCommand()` still checks that the first thumbnail of a name keeps the registration.